Error messages that quote text from outside (config values, JSON strings, server replies, library messages) are bounded and masked inconsistently: each path picks its own order and place, some mask the whole finished message, and a quoted JSON string value is bounded but not masked at all. Every quoted outside text should go through one rule, applied once where it enters a message, so no password reaches a message and none is over-long.

Right now the TOML reader masks at two levels. The `TomlError` constructor runs `mask_credentials` over the whole message, the reader's own words included. `found_text` for a string runs `mask_url_text` and then `bound_outside_text`, while `custom` only bounds and relies on the constructor to mask. Elsewhere the JSON parse path bounds first and then masks, the JSON `found_text` only bounds, the super peer parser masks in `fail`, and the controller `Error` bounds on construction but masks on every `to_string` and `debug`. Because each caller has its own order and place, gaps like the unmasked JSON string value are easy to miss.

I want every caller to use the two shared helpers. `outside_text` bounds a text and then masks the credentials of what is kept. `outside_url_text` does the same for a value meant as a URL. Each is applied once, where the text comes in. `TomlError` then takes its message as given, `custom` uses `outside_text`, and the string case of `found_text` uses `outside_url_text`. The `util/url.h` include is no longer needed. Since bounding now happens before masking, a test should check that a long URL cut before its "@" still shows no password. It should also check that a custom parser message with a URL comes out masked, and that the reader's own wording is left unchanged.